The sources don't follow one consistent layout. Include order, brace placement, wrapped parameter lists, short one-line functions and comment alignment all vary from file to file. The whole tree should be brought to a single uniform formatting style. Behaviour must not change, and future diffs should stay free of layout noise.

In this header, the QtPromptDialogs constructor has its empty body on the same line as its member initializer list. The askTwoParameters override also wraps its parameters one per line, aligned under the first parameter. The other files show the same drift in other forms: includes out of alphabetical order, namespace braces on their own line, tiny functions spread over several lines, and trailing comments padded with extra spaces. I want a single pass that makes all of this uniform.

Here the empty constructor body moves to its own braces after the initializer list. The askTwoParameters declaration packs title and label1 onto the first line and carries label2 on the continuation line. That matches the test fakes, which get the same treatment, while the out-of-line definition puts its return type on its own line and all three parameters on the next. Nothing semantic changes: the signatures, overrides and members stay identical. So the check is just that everything still builds and the existing tests pass unchanged. No new test is needed.